The Japanese out-of-range error for a score file names the field only by its bare key, as in "HPs の値が範囲外です". That key means little to a Japanese reader. The message should give the key as it appears in the file, followed by a short Japanese gloss: ハイパーフェクト, パーフェクト, ベストスコア or プレイ回数. It should also follow Japanese punctuation, with no half-width space before the particle, so that the user knows which value to fix.

Each Field constant (kHiPerfect, kBestPerfect, kBestScore, kPlayCount) holds an English name and a `key` in UTF-16, such as u"HPR". The range check in KeyLines builds the Japanese reason as Text(field.key) + u" の値が範囲外です（lo～hi）". The key therefore shows up without explanation, and an ASCII space separates it from の. I could look up a Japanese label at the failure site. The simpler route is to put the gloss straight into the `key` string in full-width parentheses, for example u"HPR（ハイパーフェクト）". I need to check what else reads `key` before relying on that. If the parser matches line prefixes against it, the gloss would break parsing, and the label would then need its own member. With the gloss in place I drop the space before の, since the closing full-width parenthesis already separates the words. The English reason uses `field.name` and stays as it is.

The load-error description is changing alongside this, from "理由: " to "理由：" with a full-width colon. The app tests should therefore check the whole reason line, for instance "理由：HPs（プレイ回数）の値が範囲外です（-32768～32767）。". They should cover a value below the range as well as one above it, and include the 32-bit SCORE bounds.